The section and cell query APIs in the HTML layout code give back results through reference out-parameters, with a bool, an int index or a sentinel return telling callers whether anything was found. Examples are the link, caret, position-to-XY, char-at, line-lookup, layout and width-measurement calls. Callers have to declare scratch variables, remember which sentinel means "nothing", and keep running counters like the cursor in step by hand. This is easy to misuse and hard to read. I want each query to return its whole result as one value that is clearly either present or absent, with the same behaviour as now.

Today `TSection::LineAtY` returns an int index, or -1, and fills `lineTop` and `charsAbove` through references. `LinkAt` returns a bool and writes either a `TFormControlObj*&` or a `std::unique_ptr<TUrlTarget>&`. `CaretAt` returns the position, or -1, and fills a `TCaretPlace&`. `PositionToXY` returns a bool and writes `y` and `x`. `CharAt` returns a bool and writes the character and the owner. `ObjectAt` already returns `std::optional<TObjectHit>`, but it builds that from `Images.PtInObject`, which hands `XOff` and `YOff` back by reference. Each caller has to declare throwaway locals such as `lineTop`, `above` and `xOff`, and it has to know which sentinel means a miss. The -1 from `CaretAt` could in principle collide with a real position arithmetic, and a caller that checks the return but reads stale out-params would fail silently.

The plan is to make each query return `std::optional` of a small struct. `LineAtY` gives back `TLineAt` holding a pointer to the `LineRec`, its top and the chars above it. `LinkAt` gives back `TLinkHit`, which carries either a `FormControl` or a `UrlTarget`. `CaretAt` returns `TCaretPlace`, with the position folded in as a new `Position` field. `PositionToXY` returns `TTextPoint`, and `CharAt` returns `TCharHit`. Once `Images.PtInObject` returns the `TObjectHit` optional directly, `ObjectAt` can just forward it. I considered keeping the out-params and only tidying the sentinels. That would still leave every call site declaring scratch variables, and the header already uses `std::optional<TObjectHit>`, so following that pattern is the consistent choice.

`LineAtY` returns a pointer into `Lines`. That pointer is only valid while `Lines` is not modified. Every use here is immediate, inside `LinkAt` and `CaretAt`, so this is fine, but it is worth keeping in mind. In `CaretAt` the early branch for `x < line.DrawX` has to keep `InText = false` and still report `FirstPos + above` as the position. The result must become a present optional with that position, not nullopt, because callers today get a real position there. The only miss is when no line contains `y`. In `LinkAt`, an image whose map is found but whose `HitTest` misses still returns nothing, and so does a font run with an empty URL. The ismap query suffix `?x,y` must be appended exactly as before.

This is a virtual interface, so `TSectionBase`, every other override, and every caller need updating at the same time. That includes the table, the cell and probably the document-level dispatch. The same work covers `Layout`, which becomes `TLayoutResult` with `Height`, `MaxWidth` and `NextCurs` in place of the `maxWidth`/`curs` references. It also covers `MeasureWidths`, which becomes `TWidths`. In `TCell::Layout` the cursor must now be advanced explicitly from `NextCurs` after each section. Missing that would silently break all later positions. In the table's `LayoutCell`, the cache must store the incoming curs and the delta `NextCurs - curs`. On a cache hit it must return `curs + cache.PosCount`. The header also needs `<optional>`.

In the private helpers, `FitChars` now returns the count together with the start float height, and `FinishLine` returns the new y instead of mutating it. Those callers inside `Layout` need adjusting too.

Tests should pin down a few things. `CaretAt` left of a line's `DrawX` must give `InText` false and the line's first position. A `y` past the last line must return nothing. `LinkAt` on an ismap image must produce the offset-suffixed URL, and on a form-control image it must return the control and trigger `ImageClickAt`. `PositionToXY` at and beyond `FirstPos + PosCount` must match the old results. Laying out a cell with several sections must give contiguous cursor positions, both on a first pass and on a cached re-layout.